The test phase only keeps its tests' start times and durations when the run folder already has a meta.json. Without one, nothing is recorded, and a copied run folder then reports wrong times, because copying resets file times. The times should always be kept with the run, whether or not meta.json exists, so reports on a copy show the same durations as the original.

Today RecordTestTimes calls run.ReadMeta() and returns early when there is no meta.json. It stores the times under a "test_times" key inside meta.json through RunFolder::Record, which also gives up when meta.json is not a regular file. RunTestTimes reads that same key back. So a run without meta.json silently loses its recorded times, and readers fall back to file write times, which a copy does not keep. The tests had to write a meta.json first just to make recording happen. Keeping the times in meta.json also puts a growing per-test map into a file that is otherwise about run-level stamps.

I'll give the times their own file, TEST_TIMES_FILE, reached through RunFolder::TestTimes(). One helper, ReadRecorded, returns the file's object, or null when the file is missing, unreadable or not an object. RecordTestTimes merges into it, starting from an empty object if needed, and writes with WriteJsonFile. A write failure only logs a warning, since the times are bookkeeping. RunTestTimes reads through the same helper, and the error path given to TestTimes::FromJson now names the new file. Record is left with Stamp as its only caller, so I'll fold it back into Stamp. Runs that stored times inside meta.json will probably drop back to measured file times; whether that matters still needs a look. The two tests that copy a run folder should stop writing meta.json, which pins down that recording works without it.